With two channels at an integer upsampling ratio, the sample-rate converter filters every output phase of every channel on its own. The true-peak meter then scans every upsampled sample of every channel again to find each span's largest magnitude. That is a lot of work per block. I want a channel pair to filter faster, and I want the largest output magnitude of each input step to be available to the meter. The outputs must stay bit-identical to filtering each channel alone, including for huge, tiny and silent input.

Today `upsamplePhases` runs each phase's branch from `mBranches` (found through `mBranchOffset` and `mBranchLength`) over a channel's held input in `mSource`. When the centre branch passes samples through, the centre phase skips filtering. Phase 0 reads from the first held sample and the other phases read from the second. If each later branch is exactly one tap shorter than branch 0, a leading zero tap lines every phase up. All phases then become rows of one bank, `mBankSpan` taps wide. I build it in a `buildBank` called from `setup`, only for float filters and only when the lengths fit. Otherwise the span stays 0. `mLaterBank` keeps the later rows without their zero tap, for the case where the centre branch passes through.

The zero tap is the hard part. +0·x added to a sum that is still +0 leaves it +0 for every finite x, so the bank matches the branches to the bit. An infinite scaled sample would turn it into NaN instead. So I track `mUnboundedHeld`: held frames up to the last block that may hold a sample of 2^64 or more. `bankReads` allows the bank only for two channels, a nonzero span and no such frames. While the bank is out, the branches run and `phasePeaks` returns null. I size `mPeaks` at `mMaxOutFrames / phases + 1`.

The meter uses the peaks only for spans that start and end on whole steps. Other spans fall back to scanning: the whole phased block at once, or the runs. A test should compare a pair against two single-channel converters with `memcmp`, since the huge sample's outputs are not all numbers. It should feed a 3e38 sample, tiny samples and silent blocks. Where peaks are given, it should check each one against the largest |output| over both channels and all phases.